Turning the automatic filter drop-down on or off on a grid at run time does not repaint it. The filter glyphs in the header cells do not appear or go away until something else forces a redraw. Setting the option should update the header straight away, the way other visual properties of the grid do. The option must still be saved and loaded under its existing settings name, "FilterDropDownAuto". Code that reads the option should keep working through a plain read of its value.

At present FilterDropDownAuto is a bare bool in ExtGridDataApi, and callers assign it directly. Because the grid never learns that it changed, nothing invalidates the header row. The funnel glyphs drawn in the FilterDropDownRow cells stay stale until an unrelated repaint happens. A plain field cannot react to being written, so I need a writer on TExtStringGrid. I'll rename the storage to FFilterDropDownAuto, add a const getter FilterDropDownAuto() and add SetFilterDropDownAuto(bool). The setter returns early when the value is unchanged, and otherwise stores the value and calls Invalidate(). I'm not going to hook a repaint into every write of the struct. That would be overkill, and it would be inconsistent with how setters like SetFilterDropDownRow already work.

The settings table maps the name "FilterDropDownAuto" to a member pointer. I'll point that entry at the renamed field and keep the string, so stored settings still load. Loading goes straight into the field and skips the setter. A repaint after loading probably comes from elsewhere, but I should check that. An assignment that still names the old field will no longer compile. That is good, because it forces every writer over to the setter.

Every test that assigned the field now calls the setter, including the filter-list cases in this file, the column-event case, the paint, sizing and header fixtures, and the column filter test. The sizing test keeps toggling false and true, and the setter handles both. A test worth adding would show that toggling the option invalidates the grid and that setting the same value again does not.